When a span writes to a removable target, the final copy of each volume's work file onto the target ignores whether it succeeded. A disk that cannot be written still ends in a reported success. When a new volume cannot be created, the span fails with no reason at all. With an image folder, a volume that already went through the verified copy is copied over a second time without any check. I want copy failures to be asked about and, if the user gives up, to end the span as a failure. Each failure should carry a readable reason and the volume it concerns, so callers can tell the user what went wrong.

Today `CurDisk_t::Close` flushes and closes the open file, and with an image folder it runs `ConfirmedCopy` on what was written. Then, for a removable target with `copy` set and a work file, it calls `CopyFileA` from the work file to `m_strVolumePath` and drops the result. That dropped result is the main gap: a full or write-protected disk produces a volume that never reached the target, and `DoSpan` still counts it as written. The second problem is in the same spot. With an image folder the work file is the image, so the verified copy has already put it on the target. The unconditional `CopyFileA` that follows writes it again, unverified, over the copy that was just checked.

I want `ConfirmedCopy` to report whether it handled the volume. It returns false only when the image is missing or empty and nothing was attempted. On every other exit it returns true: verified, or the user declined to retry. `Close` then skips the work-file copy when the confirmed copy stood for it, and falls back to copying the work file only when the image was missing or empty. I could have dropped the work-file copy whenever an image folder is set. But the missing-image case would then silently leave the target empty, which is the same class of bug I'm fixing.

The work-file copy moves into its own `CopyWorkFile`, which loops on `CopyFileA`. On failure it reads `GetLastError` first, because `ShowSystemError` and the message box can overwrite it. It then asks the same yes/no question `ConfirmedCopy` uses. On yes it recreates the directory tree and tries again. On no it records the failure through the owner's `Fail` and throws `SpanAborted`, which `DoSpan` already maps to -1 and follows with `Abandon`. The message names the volume number and target path plus the system error text.

Which volume is the awkward part. `Close(true)` runs from `NewDisk`, and `m_nVolume` has probably already moved on to the next volume by then. So I record the volume number in `Open` as `m_nFileVolume` and report that one. In `NewDisk`, when `CreateNewVolume` fails, I take the error code straight away and record "volume N cannot be created" against `m_nVolume`, which there is the volume being created, before throwing `SpanFailed`. `Fail` keeps only the first reason, so the generic catch handlers in `DoSpan` cannot overwrite a specific one. A run that ends with a non-negative result clears the reason.

Beyond this file, `AskWriteError`'s abort path, the archive-open and volume-1 failures in `DoSpan` and `SpanOneVolume`, and the public `GetFailureReason`/`GetFailureVolume` accessors all need the same treatment so the reason is always filled on failure. The new includes are for `std::to_string` and the system-error helper. The header has to change `ConfirmedCopy`'s return type and declare `CopyWorkFile` and the member.

Tests should pin down several cases:
- A removable target whose path cannot be written, with the retry declined, returns -1 from `DoSpan`. The reason names the volume that was being closed, not the next one, and the system error.
- A retry after the directory appears succeeds with no reason left behind.
- With an image folder, the target is written once and verified, not overwritten afterwards.
- With the image missing, the work file still reaches the target.
- A failed volume creation in `NewDisk` yields -2 with the creation reason and that volume's number.